The 2D capture currently holds a reference to the whole PlotData object, even though it only uses three things from it: the mutex, the field-name lookup and a zero block. Because of that, views and tabs reach into the capture and its owner's mutex directly, and tests have to build a full PlotData and lock its mutex by hand to read series. The capture should depend only on the lock and the stream layout it actually uses. Callers should reach capture data through the acquisition session instead of through raw members. This makes ownership and locking clear and keeps the capture testable on its own.

Today Plot2D is built from a PlotData& and keeps it as _plot_data. Every locking method (start, stop, pause, _change_axis, load, and the lambda in save_current_data_to_file) takes a QMutexLocker on _plot_data.mutex. _change_axis calls _plot_data.parse_field_name to turn names like the field name plus AXIS_NAME plus the axis number into indices, falling back to -1 on LookupError. capture_step copies from _plot_data.block_zero when the field is negative. Nothing else on PlotData appears to be used.

The trouble is the back-reference. Plot2D cannot exist without a fully built PlotData, and PlotData owns Plot2D, so the two are tied together in a circle. Canvas2D takes a Plot2D*, calls data->plot_data() to get at the mutex, and copies time_arr and data_2d under that lock itself. The fixture in the tests does the same. Locking rules leak into every consumer.

So I'll narrow the constructor to take a QMutex& and a const OutputStreamerStructure&, which is where parse_field_name really comes from. Plot2D will own its own block_zero, sized PlotData::SEGMENT_LENGTH and filled with zeros. I considered passing a zero-block reference in as well, but a private copy of one segment is cheap. It also removes the last reason to see PlotData's internals. The mutex stays shared rather than owned, because parse_new_block presumably still has to write capture_step output under the same lock the readers use. Giving Plot2D its own mutex would split that critical section.

One edge case is capture_step copying `length` values from block_zero. That is only valid if length never exceeds SEGMENT_LENGTH, the same assumption the shared zero block relied on. I should check that the block length parse_new_block passes is bounded by that constant. The mutex and layout references must also outlive Plot2D. That holds if the owner declares both before the capture member, so I'll check the member order where Plot2D is constructed.

Elsewhere, the acquisition session takes over access. Canvas2D takes an AcquisitionSession& and reads a capture snapshot with time and series. _read_capture receives a const Plot2D& through a locked read_capture callback instead of dereferencing a stored pointer. FrequencyTab likewise moves to the session. Tests should pin down three things. Changing axes through the session still yields zero-filled series for fields missing from the record, which covers axes 9 and 10. Captured series and the time base grow consistently as blocks are parsed. The time page end read via read_capture tracks time_x_max.